The runtime error reporting code has its own private copy of the "number as STR$ writes it" rule, with a blank before a non-negative value. The same rule is also written out inline in the error message text, the error display text and the undefined-symbol text. Calls to clear errors use the opaque form clear_error(false, false) or clear_error(false, true), and a reader cannot tell which one wipes only the pending error and which wipes everything. Error codes and line numbers should be formatted through the project's shared number-text routine, and every error-clearing call should say plainly what it clears.

This file builds the error report. error_report_text writes the Code and Line fields, and write_error_report writes the "Error N: message" console line. Both go through a local str_of, which prefixes a blank when the value is zero or more and otherwise uses std::to_string. The file also clears errors in four places with the two boolean flags. source_line_of clears the pending error around its lookup and then restores the saved record. trap_offer_error clears only the pending error after copying it into handled_error. leave_handler clears everything once the handler ends.

The problem is duplication. The blank-before-non-negative rule is written out here and in at least three other places: message_of, error_display_text and undefined_symbol_text. The STR$ conversion in the runtime probably already has this logic. The project has a number-text header in rtl, and I expect number_text_long gives exactly the STR$ form for a long. That routine needs checking, in particular that a negative value gets no leading blank and that the minus sign sits directly against the digits, as str_of does now. If it matches, I can delete str_of and call number_text_long at each site. Its inputs are int16 and int32 error numbers and line numbers, which all fit a long. With one formatter, the report and the display text can no longer drift apart.

For the clears, I will use two named calls. clear_pending_error replaces clear_error(false, false) and clear_all_errors replaces clear_error(false, true). Which calls fall into which group follows directly from the flag values, so their behaviour stays as it is. In source_line_of, the restore of pending_error() and pending_error_number must stay after the second clear. I could pass an enum to clear_error instead, but named functions read better at the many call sites across the compiler, shell and I/O code. Those other call sites need the same rename. The linker's forget_error helper can become a shared forget_expected_error.

A test should check that an error report prints "Code:" and "Line:" with a leading blank for zero and positive values and none for negative ones. It should also check that the console line reads "Error 5: ..." style text as before. Finally, it should confirm that an ON ERROR handler still sees the handled error after trap_offer_error clears the pending one, and that leaving the handler clears both.